The benchmark's report on the per-order entries statements is too coarse to show where the stack loses time against the shell. Through the stack it only times both entries statements of an order together. The shell side gives only wall-clock medians and a single slowest statement, even though the shell already reports user and system time for every statement. I want each entries statement (Q_RelEntradas and Q_RelEntrTotalPorHabilit) timed alone per order on both sides, with the median and the slowest order reported in both processor time and wall clock. Then like can be compared with like, and a driver or engine cost can be told apart from scheduling or I/O noise.

Today the program builds a shell script from the report. It adds Q_Relatorio, then walks cds_Relatorio, and for each order it calls reopenEntries and adds Q_RelEntradas and Q_RelEntrTotalPorHabilit with the parameters the band logic bound. runShell parses each statement's real, user and system times, but keeps only the real time per statement in each. User plus system goes into a running cpuMs total. On the stack side, the only per-order figure covers both entries statements of one order together. On the shell side, the loop after firstEntries splits times by parity into entradas and total and prints two medians and one overall slowest. So the two sides never line up statement by statement, and processor time per statement is thrown away.

The need is a symmetric measurement. For the shell, the data is already there. I keep each statement's user plus system time in a parallel eachCpu vector next to each, and cpuMs stays the sum of the same values. For the stack, I need to run each statement alone. The cleanest way is to record, while walking the orders, the Params of cds_RelEntradas and cds_RelEntrTotalPorHabilit together with the order number. After the run I replay them. I use a plain db::Query on the connection with setSql and the saved params, and iterate to eof. That isolates the query cost from the dataset machinery that reopenEntries brings in. I could instead time around reopenEntries itself, but that would only split the pair if its internals cooperated, and it would still mix in dataset overhead.

The statements read staging rows that the run creates in the session. So before replaying I call data.prepare(p, s) again and closeMain afterwards. I still need to check that prepare leaves the session in the same state the real run saw. Otherwise the stack figures measure a different dataset than the shell's.

For processor time on the stack I use std::clock converted to milliseconds. It measures the whole process, so any background threads in the stack would count too. That is probably acceptable for a single-threaded replay, but it is worth keeping in mind when reading the numbers. It is also not quite the shell's user-plus-system split, though close enough to compare. Wall clock keeps using QElapsedTimer and msSince. A small holder of (ms, order) pairs with a print method keeps the eight report lines uniform. Each line prints the median through the existing median helper, and the slowest via max_element over the pairs, which compares ms first. If a holder is empty, for example when there are no orders, it prints nothing rather than taking the maximum of an empty range.

For the shell, the order of entry k is entriesOrder[k / 2] and the statement is chosen by k % 2, as before. This relies on the script adding exactly two entries statements per order after firstEntries. If the shell stops early on an error, each is shorter and the loop simply sees fewer entries. Indexing stays within entriesOrder as long as the shell never reports more timings than the script has statements. The file probably also needs its headers checked for std::clock, std::max_element and std::pair.

To check the result, I'd run it on a plant with several orders. Each of the eight lines should report over the same number of orders as printed in the heading. The slowest order numbers should be real order values from the report. The summed shell processor time should still equal what cpuMs reported before. Replaying on the stack should not change the staging state the later parts of the program depend on.